With a measured Zernike wavefront added to the panel's aberrations, only a peak-to-valley figure is available for the combined wavefront. Users comparing mirrors also need its RMS, taken about the mean with piston removed. It should be computed over the same pupil samples that the P-V label already uses.

Today the only whole-wavefront figure is the P-V that DrawPupilFunctionPreview returns through its reference argument while it draws the picture. For RMS I want a separate MeasureWavefront that walks the same samples with ForEachWavefrontSample over the same preview width and height. That way its P-V agrees with the label and the RMS covers every pupil sample with equal weight. I return both numbers in one small struct rather than adding another out-parameter to the drawing call, so the figures can be had without rendering a picture.

I compute the RMS in two passes, with the mean first and then the sum of squared deviations. A single-pass formula of sum of squares minus the square of the mean loses the small variance when a large piston is present. If no sample falls inside the pupil, both fields stay zero instead of dividing by zero. Tests should pin down three cases. A pure piston gives RMS 0. The P-V equals what DrawPupilFunctionPreview reports for the same aberrations and size. An empty sample set gives zeros.